The person listing and the persons export run over every user with a full user record whose dose-rate lines are deliberately left empty. They need only the summary fields. The partially filled record and the flag behind it are a trap, and each person costs a std::function call. Both should walk the summary fields only.

Today exportPersons calls store.forEachUser with medLines set to false. It gets UserRecords whose MED lines are empty and passes each one to personExportLine, which reads only LN, FN, MN, Dep, DosimeterId and UserNo. The persons listing command does the same. The consistency check builds a UserRecord with fromBytes(bytes, false) just to read ED and UserNo. So the medLines flag exists only so these callers can get a half-built UserRecord. Any UserRecord might silently lack its dose-rate lines. The Store already has a template, forEachUserSummary, that hands over UserSummary without a std::function call per person.

I'll switch these callers to forEachUserSummary or UserSummary::fromBytes, and change personExportLine and its declaration to take a UserSummary. Then I'll drop the medLines parameter from forEachUser and UserRecord::fromBytes so a UserRecord is always complete. personsExportText still takes a vector of UserRecord, which is probably fine, since a UserRecord is a UserSummary and can be handed on. I still need to check for any other caller that passes false. A test should check that the export lines come out the same as before and that fromBytes always fills MED.